Filtered input fields let disallowed characters in, and some block ordinary editing. A digits-only field such as the polling period takes letters when text is pasted with Ctrl+V, through the context menu, or with the middle mouse button. In filtered table cells, shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Z stop working. A pasted "30 сек." should leave only "30", and undo should remove the whole paste in one step.

Related gaps in the same area should also close:
- The edit context menu appears in English in a Russian interface.
- Return does not press a focused button.
- A cell value that does not fit its input mask gets silently changed when the editor opens.

Two separate filters handle these fields today. DigitsOnlyFilter drops a key press only when its first character is printable and not a digit. That means Ctrl+V gets through, and the paste inserts whatever the clipboard holds. KeyPressFilter lets Return, Enter, Tab, Backtab and Escape pass and maps Backspace to QChar(8). Every other key with non-empty text goes through its filter function. A control shortcut carries a control character as its text, so Ctrl+C, Ctrl+A or Ctrl+Z reach a filter such as digits-only and get swallowed. The first filter leaks pasted text, and the second one blocks editing.

I want one mechanism. KeyPressFilter becomes the only filter, and digits-only becomes just one filter function installed through it. Key presses that carry Ctrl or Meta go to the edit untouched, because they edit rather than type. The exception is Ctrl together with Alt, which is AltGr on some systems and does type characters. I also take a key's character only when it is printable. That handles Return, Tab and Escape the same way as any other key that types nothing, so the hand-kept list of pass-through keys is no longer needed. To filter pasted text, I run each character through the same filter function and keep what survives. Backspace is never kept. The surviving text goes in with a single insert, so one Ctrl+Z takes the paste back.

The paste can arrive four ways, and each needs handling.
- A key matching QKeySequence::Paste is turned into the filtered paste.
- The context menu is built from createStandardContextMenu. Its paste action is disconnected from QLineEdit::paste and reconnected to the filtered paste. I try both the pointer-to-member and the SIGNAL/SLOT forms, because which one Qt uses depends on the Qt version.
- A middle-button release is handled only where the clipboard supports a selection. The edit's own selection is cleared first, then the selection clipboard is pasted.
- Drags are simply refused. Filtering dropped text is not worth the complexity.

All of this applies only to edits that are not read-only and have no input mask. Under a mask, the mask already decides what each position takes.

Once the menu is rebuilt this way, its texts come from Qt, and they appear in English. I add a function that loads Russian qtbase translations from QLibraryInfo's translations path. It reports whether the load succeeded, so the caller can do without them. That caller, probably at application startup, still needs wiring.

Two smaller needs sit in the same file.
- A focused button should respond to plain Return or Enter. Only the keypad modifier is allowed, and a disabled button swallows the key without clicking.
- The table cell delegate needs to know whether a stored value survives an input mask unchanged. I check this by setting the value into a throwaway masked QLineEdit and comparing its masked value with the original. An empty value or an empty mask always fits.

The delegate side uses that check so that it does not rewrite such values. It also adds an incomplete-value hint and stops Tab from moving between the table's cells.

The tests should pin down the polling-period field. With "30 сек." on the clipboard and "1" already in the edit, Ctrl+V at the end gives "130". The context menu's paste then gives "13030", with the cursor at position 5. The test should find that menu item by its shortcut text rather than its label, so it passes in either language. The settings tests should confirm that editing shortcuts still work in filtered cells. Existing masked-cell rows should start from values that fit their masks.